Every notice sent through a Notifier opens the outbox on disk once to journal the notice, and then again when its send attempt ends, to record whether the gateway accepted it. A screen that sends several notices therefore opens the outbox over and over. Each Notifier should use one outbox, opened at its first send and used for every later journal and settle. The settling must still work when an attempt ends after the notifier, its screen and the program's context have gone, so that an accepted notice still leaves the outbox and a failed one still waits for its retry.

Today `journal` calls `Outbox::open(app_)` for each notice and adds it under a new owner with the lease from `leaseMs(app_)`. `settleOf` returns a `Settle` functor that holds the outbox file name, a copy of the clock, the policy and the notice id. When the attempt ends, that functor builds a fresh `Outbox` and calls `accepted` or `failed`. Copying by value keeps it independent of `app_`, which may be gone by then, but it costs a new outbox for every send and every settled attempt.

I want each notifier to hold a single outbox and share it with its callbacks. A `std::shared_ptr` to a small private struct, `Kept`, does this. It holds a `Clock` copy and an `Outbox` built on that copy, so the outbox never relies on the program's clock outliving it. `journal` creates it lazily on the first send. `settleOf` captures the shared pointer, so a pending attempt keeps the outbox alive after the notifier is destroyed. I could keep the by-value `Settle` and only cache the outbox in `journal`, but then the settle side would still reopen the outbox each time. A plain member outbox could not serve callbacks that outlive the notifier. `Kept` is only declared in the header, which a `std::shared_ptr` member allows even where `~Notifier` is defined, and the header needs `<memory>`.

Edge cases. If building `Kept` throws, `kept_` stays null and the warning path returns 0. The settle callback then sees a null pointer or a zero id and does nothing. If `add` throws after `Kept` exists, the id is 0 and settling is again a no-op. `settleOf` copies `kept_` when it is called, so it must be called after `journal`, which the call order probably already ensures; that needs a check. Tests should cover:
- several sends through one notifier use the same outbox;
- an attempt settled after its notifier is destroyed still removes an accepted notice;
- an attempt settled after its notifier is destroyed still leaves a failed notice waiting with its error text;
- when the outbox cannot be opened, notices still go out and settling is harmless.